The About box should open centred on the screen, counting its title bar and borders. Today it is centred by its client area alone, so it sits slightly off-centre. It should match how the help viewer and message boxes are centred by their frames, and afterwards stay where the user moves it.

Right now the TAboutBox constructor builds a rectangle of ClientSize, centres it on screen()->geometry(), and moves the widget to its top-left. That runs before the window is shown, so the frame margins are not yet known, and the window ends up offset by roughly half the title bar and borders. TfmExample4 has its own first-show logic in showEvent with a shownOnce_ flag and windowHandle()->frameMargins(). MessageDialog::Centre does the same frame arithmetic inline. That makes three copies of one idea. I'll move it into a shared placement helper in widgets/placement. PlaceOnFirstShow hooks the first show, when the frame is known, and can optionally resize so the outer size matches, as the viewer needs for 515 × 320. CentredClientPosition holds the pure arithmetic for MessageDialog.

With this, TfmExample4 loses shownOnce_ and its showEvent block, but it still calls FormShow on every show. Both files drop the QScreen include, and the viewer also drops QWindow. Later shows must not re-centre. A test should show both windows and check that each frame centre lies within a couple of pixels of the screen centre. It should first check that the platform actually draws a frame, and also that the viewer's frame size is 515 × 320.